The simulated camera draws its own preview picture. That ties it to Qt Gui: any program that uses the simulator, even one with no preview at all, has to link the Gui-side picture code. The simulator's control logic should be usable by command-line tools and tests without Qt Gui. The preview should keep drawing the same synthetic picture that follows the controls, and frames should still animate and be callable from any thread.

Right now `SimulatedCamera::State` holds a `mutable SyntheticPicture picture`. The `renderFrame` method takes the state mutex, reads brightness, white balance, zoom, pan/tilt, focus and the rest into a settings struct, and then calls `d->picture.render` while still holding that lock. So the core simulator source includes `SyntheticPicture.h` and QImage, and every user of the camera pulls in the drawing code. I'll split it so the core source only works out a `SyntheticPictureSettings` from the controls, under the existing lock, and returns it from a new public `pictureSettings()`. `renderFrame` keeps its signature but moves to a separate picture source, SimulatedCameraPicture.cpp, in a library that needs Qt Gui. Only programs with a preview link that library.

The header then forward-declares QImage and SyntheticPicture instead of including QImage. The picture object can no longer live in `State`, because that would drag its full type back into the core. Instead the class gets a `shared_ptr<SyntheticPicture>` guarded by its own mutex and created lazily by the first frame. Keeping a separate lock means drawing no longer holds the control mutex, so requests on the I/O thread aren't blocked behind a render.

The build files probably need to split the simulator into a core library and a picture library. Any code that calls `renderFrame` needs to link the picture library.

Tests should pin down two things. First, `pictureSettings()` reflects the control values, for example: with focusAuto on, blur stays at its default, and with focusAuto off, blur follows three times the distance of focusAbsolute from neutral, capped at 1.0. Second, a core-only test binary builds without Qt Gui.